The shared sound-page protocol tests pin down too little, and several per-page tests check the same rules one page at a time. Every sound page (Wave, DirectSound, MIDI) should be held to these shared rules:

- Play while already playing opens no further output.
- A next-control message moves focus only to the page's own controls.
- Closing a page that is playing leaves no output open, whatever that output is.

Today the typed protocol test checks that Play and Stop hold their buttons and that playing stops. It never counts how many times the output was opened. The closing test reads `kind.waveOut.isOpen` directly, which ties it to the wave doubles, although DirectSound and MIDI are typed kinds too. Each kind now exposes `opens()` and `outputOpen()`, so I switch the closing check to `outputOpen()`. After the play/stop sequence I assert `opens()` equals 4, with a message saying that Play while playing opens nothing more. That matches the count the MIDI-specific test expected, so that test and the similar DirectSound start/stop test probably become redundant.

I also add a typed test for WM_NEXTDLGCTL. With button 105 focused, a message naming an unrelated QWidget must leave focus where it is. A message naming the page's own `slider(110)` must move the frame's focus to that slider. The stranger case matters because a page must not hand focus to a widget it does not own. Pointing at a slider rather than another button shows that any of the page's own controls qualifies. I still need to check that slider 110 exists on every kind, including MIDI.